The preview sent to an open key page only reports a camera key's zoom and x/y. It leaves out where the key sits on the deck and which cell of a block of keys it fills. The page needs both to lay out and label each key's window correctly.

In ReportPreview, under camerasMutex, the window lambda turns a CameraRecord into JSON holding only zoom, x and y. It is used for the key's own record, and probably also for the neighbouring keys on the same camera that the page uses to line up a block. So the page cannot tell a key's column and row, and it cannot tell that a key is one cell of a larger block whose cell position overrides its own zoom and offsets.

I'll keep the lambda, since both uses then pick up the new fields. When the optional place is set, I add column and row. For block membership I call BlockCellLocked, which is the variant that expects camerasMutex to be held already; that is why the lambda now captures this. I only emit the block object when cell.columns is greater than zero, so a standalone key stays as it is. A test should check a placed standalone key, an unplaced key with no column or row, and a block member carrying the right columns, rows and cell.